The clipboard watcher only tells one kind of failed read apart today: a busy clipboard, which it simply tries again on the next tick. Text can also fail to read because the data is lost, or because there is no memory for a copy of a very large text. A lost read should be retried like a busy one. A text too large to copy should cost one read per clipboard content, not one per tick. Neither case should change the history, keep re-opening the clipboard for nothing, or surface as an unhandled error.

The tick tests feed the watcher a fake clipboard through a Clip enum whose only failure mode is Busy. In that case a tick with entries changes nothing, and a tick with no entries checks the placeholder. The idle tests show the watcher skips reading when the clipboard content has not changed. They also show it looks again after a history change. A single test, AFailedReadMakesTheNextTickReadAgain, covers the exception to idling: a busy read runs one tick and is then released, and the next tick must read even though the content is the same.

I want two more failures, and they behave differently. Lost data is transient in the same way as busy: the owner may render the format on the next attempt. So it belongs with busy, and the next tick has to read again. Out of memory for a copy of the text is not transient in the same sense. The text stays just as large until someone copies something else. Retrying every tick would re-open the clipboard and attempt the same allocation again and again, on a timer, forever. The watcher should remember that this content failed and wait for the clipboard to change.

The idle logic offers an obvious shortcut: treat every failure as "content unchanged, try later". That is right for busy and lost data but wrong for a too-large text, so the failure kinds have to be kept apart. There is a second trap. A history change normally makes the next tick look again, and a too-large content must not be retried because of that alone. A change of the history brings no new clipboard content. So ApplyMaxItems between ticks must leave the open count where it is. Once genuinely new content arrives, one more try is fair, even if it turns out too large again. After memory is available and something new is copied, normal reading resumes. The out-of-memory path should also not leave anything in the unhandled-error list.

For the outcome table I add DataLost and TooLarge to the Clip enum and set the matching fake flags after copying the text. With entries, both leave the history untouched and the check state as it was. With no entries, a too-large read checks the placeholder, as busy does. The fake's ClipboardState needs dataLost and outOfMemory fields for this if it lacks them, and the too-large test relies on an opens counter there. That still needs a look.

The failed-read test I turn into a parameterized suite over a pointer to the failing ClipboardState member, with one case each for busy and lost data. I also make it tick three times during the failure, not once. That pins down that repeated failed ticks neither record anything nor give up on the retry.

The new too-large test counts clipboard opens. Over a hundred ticks on one too-large content, the count goes up by exactly one. An ApplyMaxItems call followed by ten more ticks adds nothing, and the history still shows only "a". A different large text costs exactly one more open. With memory back and "next" copied, the history reads "a", "next", and no unhandled errors were recorded.